In one-line JSON object files, a comment line is skipped only when it comes before the first record. A comment line between or after records is treated as a record. It becomes an empty row on reading and inflates the counted record total. Comment lines should be skipped wherever they appear in the file, so that reading and counting agree and no phantom rows show up.

RoleOfLine is the single rule both ScanRecordCount and ReadNext use to classify a trimmed line. It takes a beforeFirstRecord flag and reports LeadingComment only when that flag is set and IsCommentLine matches. The callers pass count == 0 and FReadCount == 0. So once one record has been seen, any later comment line falls through to Record. The reader then appends it as record text, and the count includes it. The positional restriction is the cause. Nothing about a comment after the first record makes it data, and reading it as a JSON object yields an empty row.

I'll drop the flag and return a plain Comment role whenever IsCommentLine holds on a non-empty trimmed line. The enum value is renamed so the name no longer says "leading". I'm keeping one shared function rather than patching each caller separately. That keeps the scan count and the read count in step, which the comment on RoleOfLine insists on. Blank lines still come first and stay Blank. Both call sites just lose the second argument.

Tests should cover a file with comments before, between and after records. They should check that ScanRecordCount equals the number of rows read, and that no empty row appears. The line numbers of records after a mid-file comment should still be right.